The dispatch tests have many small one-off cases, one per refusal the dispatcher gives by itself: a CmdType that differs only in letter case, the SequenceId cut to eight bytes, quotes in CmdType and SequenceId, a cut that falls inside a multi-byte character, a right-1 command, storage commands on a device without USB, and a storage command that still fails the right check. The tests repeat one setup and one assertion, and some check only part of the answer. I want these cases folded into one table-driven test. Every case should be pinned byte for byte, and the test should confirm that no handler runs, without losing any behaviour the tests check today.

Today each dispatcher refusal has its own test. Each one calls dispatch_command, drains the plugin queue, and compares the answer string. They are not equally strict. The multi-byte cut test only checks that the answer contains "SequenceId":"1234567". The test for an unknown CmdType in the wrong case compares the whole wrap through expected_wrap. The storage tests dispatch two commands in a row and index the second answer. Only some of them assert that g_calls stays empty. Coverage has drifted apart, and adding a new refusal means copying another block.

I'll build one test around a Case table. Each row holds a description, whether to install kFakeTables, whether the device has USB, the method and plugin name, the command JSON, the expected return value, and the full expected answer. The loop uses SCOPED_TRACE with the description and installs gwagent::ScopedCmdTables only when the row asks for it, held in a unique_ptr so it is destroyed at the end of each iteration. It also sets g_dev_info.DevUSB from the row, dispatches with request id 9, and asserts exactly one answer that matches byte for byte. Raw string literals keep the escaped-quote row readable. The row with the two-byte character still needs an ordinary literal, because it carries hex escapes. The heartbeat status for DOMAIN_DISTR is set once before the loop, since the cut-to-eight row expects CloudStatus Heartbeated. The other rows don't depend on it.

After the loop I check that g_calls is empty for all rows together. I also check that the log holds "Permission denied, command ZZ_FORBIDDEN" and "Device not support usb.". Checking them once over all rows is enough, and it keeps the table narrow. I considered putting an expected log line in each row, as the log test's table does. Here only two rows log anything notable, so a separate check is simpler.

The old unknown-CmdType test compared the whole wrap, which checked the envelope as well as the answer. To keep that, I'll change RequestIdIsRecordedAndEchoedInTheWrap to send the lowercase get_cloud_status command with id -2147483647. It should compare the full wrap through expected_wrap instead of only checking the prefix. That test then covers both the envelope bytes and the recorded cmd_id.

One old storage test also checked that a device with DevWiFi 0 still runs LIST_WIFI on the storage path. That case reaches the handler and returns 42, so it doesn't belong in a table of refusals. I'll move it to the end of StoragePathNeedsPluginNameNasExactly, which already has kFakeTables installed and has just run one storage handler. After it, g_calls should have two entries, and one new answer should be queued. The right check on that storage path becomes the "storage right 1" row with RENAME.

Edge cases the table has to pin down: the cut inside a character drops the partial byte and leaves "1234567"; escaped quotes and backslashes are echoed still escaped; a known storage command without USB gets NOT_SUPPORT_USB while an unknown one gets Invalid_CmdType. DevUSB must be restored to 1 on rows that need it, which the per-row setting does. The file needs memory included for unique_ptr.